The web front's port accepts any number of connections, in total and from one client address, so one host or a crowd can use up the hub's sockets and descriptors. The operator wants the page's port to hold a bounded number of connections, overall and per address, with defaults that suit normal browsers and settings on the command line.

WebOptions today carries the port, the token file, observeOpen and pageMaxStep. Nothing in it bounds how many connections the web front holds. The front's struct of limits, WebFrontTimings, only has the per-connection HTTP rules and the ping. I am adding two counts with defaults: 1024 in all, and 64 per address. The 64 comes from a browser keeping six connections to a site plus a WebSocket per tab, which makes 64 roughly a dozen tabs. The defaults live as constants in WebOptions so the front's ConnectionLimits default can use the same numbers and they cannot drift apart.

The options parser takes --web-max-clients and --web-max-clients-per-address as whole numbers from 1 to 1000000. HubProgram::startWeb copies both into the front's limits. A WebSocket counts as the connection it arrived on. Tests should check that both flags parse, that the defaults are 1024 and 64, and that 0 is refused.